The CiA 401 device tests connect the simulated CANopen environment or bus directly. The presence probe of each node runs before the bus's configured SDO time-outs apply, so it uses a shorter time-out, and connecting can fail when the simulated nodes answer slowly. The tests should connect reliably: every configured node should get a generous SDO time-out before its presence is probed.

In this multi-IO test file, three tests call env()->connect() after the devices are configured. The other CiA 401 fixtures for analog, digital-in and digital-out do the same, and some call bus()->connect(). The shared fixture sets SdoTimeoutPreOperational to 3000 in the XML, but the presence probe of a node runs before that bus setting is applied to the node. The probe therefore runs on whatever time-out the node starts with, and that is probably too short for the simulated SDO peer. Setting the time-out in each test would spread the fix around. Instead I am putting the connect step behind fixture helpers. connectEnvironment() and connectBus() first walk node ids 1 to 127, and for each node that bus()->CANopenNodeWithId returns they call setSdoTransferTimeout(3000). Only then do they connect.

Node ids with no configured node return null and are skipped. In this file I only swap the three env()->connect() calls for connectEnvironment(). The later IO->connectToDevice() call stays as it is, because the nodes are already set up by then. The tests already check channel counts after connecting: 24 digital channels, and 4 analog-in with 2 analog-out. Those checks now also show that the probe succeeded.